Creating the vegetation-index band (band 8) takes noticeably longer than it should. After the new band is written, the whole window is passed over again to rebuild the band statistics, even though bands 1 to 7 have not changed. The step should be faster. The resulting histograms for all eight bands, band 8's use flag, the cleared category counts and the display state must stay exactly what a full recount and the current post-import refresh would produce.

Today `CreateNdviBand` fills `abBand[7]` for every pixel from `NdviTable` inside `ForColumnParts`, then calls `RecomputeAfterImport`. That call probably recounts every band's histogram and resets related state, which costs a second full pass over the pixels. Only band 8 is new, so only its histogram needs counting, and that can happen while each value is written. I will keep static per-part counters indexed by the part number that `ForColumnParts` hands to the lambda. I size the array for two parts, so I still need to check that `ForColumnParts` never uses more than two. Each part gets four sets of 256 counters, picked by `y & 3`. In flat areas many neighbouring pixels share a value, and with one set each increment would wait on the previous one. After the parallel pass I sum all parts and sets into `g_anBandHist[7]`. The counters are zeroed before each call.

Replacing `RecomputeAfterImport` means doing by hand whatever it did that still matters here. As far as I can tell, that is setting `g_abUseBand[7]`, clearing `g_anCatHist`, and setting `g_nDisplayMode` to `Prompt` before the repaint. I should confirm it does nothing else this path depends on. The test should snapshot all eight band histograms after `CreateNdviBand`, run a plain recount, and require an exact match. It should also check that `g_abUseBand[7]` is 1. A benchmark for the NDVI step will show the gain.